The window program should work with the USB link cable, not just the parallel and serial cables. A user who has never chosen a cable and has only the USB link cable plugged in should get it without going to the settings. Once a USB cable is chosen, the program should open the first one it finds, not try the stored serial port name.

Right now CSheetLogic::OnCreate reads the cable from m_config and passes m_config.GetSerialPort() to ChooseCable every time, whatever the cable kind. For the USB link cable, that hands a serial device name to a cable that should take the first USB link cable on the bus. There is also no guessing. A user who never chose a cable ends up with whatever GetCable reports by default, which is probably the parallel port, and it fails to open. The command-line side gets GuessUnchosenCable plus m_config.SetUnchosenCable, so I use the same pair here. The guess returns Usb only when exactly one link cable is listed and the parallel port won't open.

I guess only when there is no simulation, no injected port backend, and the cable was never chosen. That way tests and the simulator stay deterministic. One CSystemCableParts serves both the guess and ChooseCable, so I hoist it above the branches. For the port, I pass GetSerialPort() only when IsSerialCable(cable), and an empty string otherwise. A test should pin down two things. First, an unchosen cable with one USB link cable and a parallel port that fails to open resolves to Usb. Second, a chosen cable is never overridden.